The locate answer keeps its own copies of the lookup's report, registry, AS-record flag and reply. Every new lookup field means copying it across by hand, and these copies can drift from the lookup result. The answer should carry the lookup result whole, and callers and tests should read it from there.

Right now CLocateCommand::Run hands the found LookupAnswer to TakeLookupAnswer. That function sets the ending and then copies report, registry, asRecord and reply one by one into matching fields on LocateAnswer. So the same four fields are declared twice, and the copy step is where a new field gets missed. I'm replacing those four members with a single LookupAnswer member called lookup. Run sets the ending through EndingOf, moves the found answer in, and builds m_shownText from lookup.report. TakeLookupAnswer goes away. I keep ending on LocateAnswer itself because it is a different enum mapped from LookupEnding, and it also covers cases where no lookup happened. In those cases lookup stays default-constructed, so its report is empty. The comment should say that.

Every reader has to move to the nested path. The batch code's SummaryOf and LookUpForBatch need updating, and anything else that touched answer.report or answer.registry probably does too and still needs a look. The locate test keeps checking registry, asRecord and reply against the case. It also keeps checking that the information box ends with the report for endings other than Unresolved and Empty, now reading the report from lookup.report.